Every process that serves emulated units numbers them 1, 2, 3 and so on. When several processes each serve part of one larger fleet, every process starts again at unit 1. Log lines, journals, metrics and the control API then give the same numbers to different physical units, and nobody can tell them apart. Each process needs to number its units the way the whole fleet does, starting at a number the operator picks, and that numbering has to be used everywhere a unit is named. The control API only takes nine-digit unit numbers, so the range must stay within that limit.

Today UnitHost assumes numbering starts at 1. addUnit passes unitCount() to setUnitNumber. unit(id) accepts ids from 1 to unitCount() and indexes m_units at id - 1. open() uses that same id - 1 index to attach the reopener. The control router loops over ids 1..unitCount() to wire up uploads and to follow and wake journals. All of these code paths have to agree on one base number. So I will store it once in m_firstUnit, defaulting to 1, with setFirstUnit and firstUnit accessors. I will also add lastUnit(), which is m_firstUnit + unitCount() - 1. Each session then gets its number from lastUnit() right after it is pushed, and lookups subtract m_firstUnit. I prefer this over keeping a separate number in each Unit and searching for it. The numbers stay contiguous, and a lookup stays a plain index.

There are edge cases. setFirstUnit only makes sense before the first unit is added, and the comment has to say so. With no units, lastUnit() is below firstUnit(), so loops that run from firstUnit to lastUnit simply do nothing. The control API route pattern takes at most nine digits, so I am exposing kMaxUnitNumber = 999999999. Whatever parses the operator's option should probably check that the first unit plus the count stays within it. That caller still needs a look, and so does anything else that loops from 1.

At the same time, scenario loading on the host is reduced to a single applyScenario that takes a Scenario already read and checked off the owner thread. It runs ScenarioLoader::take under the session's log prefix and records scenario.path. This replaces both the path-based and the JSON-based loaders. Tests should pin down several things. With a first unit of, say, 100, unit(100) and unit(lastUnit()) resolve, while unit(99) and unit(lastUnit()+1) return nullptr. Session numbers match their ids. open() attaches the reopener to the right entry.